Type names in the USB layer and its tests spell the acronym inconsistently. Files are already called things like support/ScriptedUsbDevice.h and usb/session/RecordingUsbDevice.h, and UsbRecorder and UsbReplay exist, yet the classes are ScriptedUSBDevice, RecordingUSBDevice and ReplayUSBDevice. This mismatch makes names hard to guess and grep for. The wanted outcome is that these device class names use the same casing as their file names, with no change in behaviour.

The SerialUSB tests use TabrixTest::ScriptedUSBDevice in three places: the using-declaration, the fixture's shared device member, and the expectLineRequests helper parameter. The lifetime test DestructionClosesTheDevice also constructs one. The header that provides it is already named ScriptedUsbDevice.h, so only the class name is out of step. I am renaming the class to ScriptedUsbDevice in the same pass as RecordingUsbDevice and ReplayUsbDevice. The other option, renaming the files to match the uppercase classes, would go against UsbRecorder and UsbReplay, which already use the mixed-case form. So I am changing the class names. This is purely mechanical. The scripted expectations, the "fake" scheme and the paths all stay exactly as they are.

Other files must follow. The support header and source that declare the scripted device need the rename, as do the recorder tests, where there is also an include-order tweak, and the answer-bound fixture. ReplayUsbDevice's definitions need updating too, including its constructor, plug, unplug and paths. Some notification-side classes are being renamed in the same sweep, and any callers of those still need a look. I am deliberately leaving SerialUSB, USBDevice and USBDeviceFactory alone for now. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but the names moved.